When the desktop's screen sharing (the portal or PipeWire) stops a recording, the failure alert replaces the desktop's own explanation with generic advice that blames the display server and memory pressure. That advice is wrong for those cases and hides useful guidance. The alert should keep the desktop's wording in those cases. Failure text should also appear on stderr, so that terminals and the session journal record it.

Today failureFirstLine swaps in "The display server stopped screen capture. Close memory-heavy applications and retry." for every error that isStreamStoppedBySystem matches. That fits an X server losing its connection. It does not fit a cast that the portal or PipeWire ended, which now carries its own description pointing at PipeWire and xdg-desktop-portal. I keep the generic line only when the error does not come from screen sharing. The new isFromScreenSharing walks the error and its underlying chain for the Portal, PipeWire or DBus domains. Looking only at the top-level error would not work, because it is always in the screen domain and the source sits in a cause below it. An error from those domains that is not a stopped stream is unaffected, since it already returns its description.

showFailure also writes the first line and the note to stderr before it shows the dialog. A session without a terminal keeps the message in the journal that way. The test keeps the generic case and adds one: a stopped stream whose underlying error has the PipeWire domain returns its own description unchanged.